The message-building header and several test and client sources are formatted inconsistently. In the header, a blank line splits the Qt includes from the standard ones. The trailing comments on the TPostMessage fields sit in one wide column that ignores how long each field is. The buildMessage declaration is wrapped at a point that does not match the line width used elsewhere. Other files have include order and long lines that don't agree with each other. The formatting should be made uniform across these files, with no change in behaviour, so that later diffs show only real edits.

The header declares TPostMessage, BuildEvents and buildMessage. In TPostMessage, the comments describing FromAddress, ToAddress, Body, Attachments, LocalProgram, Date and the rest are pushed out to one shared column. Then QList<MemoryAttachment> MemoryAttachments, which is a longer line, breaks that column anyway. The include block has a blank line between QStringList and functional. The buildMessage parameters break after "const QDateTime &now". None of this matches how the other files are laid out. The other files also show lines that go past the width, and an include (BrowseEdit.h) that is out of alphabetical order. This all points to a formatter configuration being applied across the tree.

I'll run the project's formatter and not hand-edit each file. That keeps every file consistent with one rule set, and the rule set can be enforced later. The result is that the trailing comments align per group of adjacent declarations and not across the whole struct. The blank line inside the include block goes, so the includes sort as one group. The buildMessage signature reflows to the configured width, which puts BuiltMessage *out on the first line.

Nothing semantic changes. Field names and order, the default `const BuildEvents &events = {}` and the doc comment about header order all stay as they are. The test files only get reformatted: the long string lists, the newRow chains, the addCustomer signature and the BrowseEdit.h include order. So the existing tests should still build and pass unchanged. The only check needed is that the whole tree compiles, and that merging the include groups into one does not change any include that depends on order.